Reading a memo field as a value is unreliable. If the BLOB stream returns fewer bytes than its reported size, the value is quietly cut short. A negative or oversized size is not reported either. A filter or expression can then compare against partial text and nobody finds out.

I want a memo read to give the whole content or fail with a clear error. A memo too large to hold as a value should raise an error that names the field and its size. The cursor's own current record must always be restored afterwards, including when the read fails.

Today `TKVRExprNodeField::ReadMemo` does three things. It points the cursor's `CurrentRecord` at the record under test through a small local struct that restores it on exit. It then opens the BLOB stream and allocates a string of `GetSize()` bytes, with a negative size clamped to zero. Finally it reads in chunks of at most 1 << 30, stops at the first read that returns zero or less, and shrinks the string to whatever arrived. A stream that ends early or fails therefore yields a truncated value with no error. There is also no ceiling on the size: anything the stream claims is allocated. The local struct keeps the swapped record in place until the function returns, so `ReleaseRecordBuffer` runs while the cursor still points at the test buffer.

I will read the memo in one checked operation. I reject a size below zero or above `INT32_MAX - 2` with a new error that carries the field name and the size. I then position the stream at zero and read exactly that many bytes through the positioning and buffer-read helpers in `KVRStream.h`. I expect these helpers to raise the code I pass them (a new memo-read code) when the stream cannot seek or comes up short, but I still need to confirm how they behave. The helper takes an `int32` count, which is why the value has to fit that range. The small headroom below `INT32_MAX` keeps a conservative margin. Putting the swap and the stream in their own block also means the stream is closed and the cursor's record restored before the record buffer is released.

The swap pattern also appears in `TKVRExprNodeSubquery::Run`, in a slightly different form that tolerates a null cursor and swaps only when there is a buffer. Rather than keep two hand-written structs, I will make one non-copyable RAII class. It does nothing without a cursor or a buffer, and it restores the saved record in its destructor, including when an exception is in flight. The subquery path behaves as before. In `ReadMemo` the cursor is known to be non-null because the table lookup comes first. One small difference remains: a null `RecordBuffer` now leaves the current record untouched instead of setting it to null, which is probably the more sensible outcome anyway.

While I am in this file I also fix a few nearby things. `ResolveSelectListAliases` builds uppercase copies for its comparisons; I switch it to `SameObjectName` so alias matching follows the project's own name rules. `FirstOccurrence` searches the DISTINCT set twice, once to look and once to insert; a single `lower_bound` plus a hinted insert avoids the second search. The NULL, numeric-type and DISTINCT checks that SUM and AVG each repeat go into one `TakesNumber` member declared in the header. That member takes the operator text from `ExprOperatorToText(Operator)` rather than a literal, which should give the same text. Finally, `PushDownConditions` with no `Root` currently calls `PushDownInto`; it should just return, because there is nothing to push down.

Two new error constants go next to the aggregate ones in the error list. I also need to check that no other caller relied on the old truncating behaviour.

The test should give a table stub that records which record each stream was opened on and which buffer was released. It should read an 8-bit memo and a wide memo from a row that is not the cursor's current one. It should then check the decoded text, that the stream was opened on that row, that the same row was released, and that `CurrentRecord` is back to its original value. Ideally the tests also cover a stream that under-delivers and an oversized reported size, and confirm that each raises while the cursor's record is still restored.